The card ranks and the dealer button's "D" sometimes come out with slightly different outlines. It depends on the sizes at which the table's other text, such as pot and hand labels, was drawn beforehand. The same letter should always give the same shape, so the art stays stable whatever else was painted first.

Today draw_dealer_button builds its "D" by making a bold "DejaVu Sans" QFont at 100 px and calling QPainterPath::addText. rank_path in the card code does the same, with 86% percentage spacing for two-digit tokens. The trouble seems to be that Qt keeps one face per font file. Outlines taken through addText can then shift with whatever pixel sizes were last used for drawing text elsewhere, so a rank's path drifts after the table's labels are painted. Patching each call site separately would duplicate the workaround. Instead I'll put one shared helper, lettering(text, spacing), into the art header. It gives the bold 100 px-to-the-em outline on a y = 0 baseline and outlines each letter on its own. The helper places letters itself at spacing times their width, so the letter-spacing font setting isn't needed.

The dealer button then just asks for lettering("D"). rank_path uses a named narrowed_spacing of 0.86 for tokens longer than one character. Neither file then needs QFont any more. The test should paint strings at several pixel sizes, from 9 to 21 px, then check that lettering("6") with the spacing argument set to the last size used still equals the path taken before. That pins down both the independence from earlier drawing and that spacing doesn't change a single letter.